The state-decoding tests still build a whole Converter just to decode one field. They fill its lineTokens and read its counts and rows. Now that reading yields a standalone matrix and options are parsed separately, these tests should exercise decoding and reading through those pieces instead of the old monolithic object.

The two helpers in this test file lean on Converter. decodeThroughReader checks reading.converter().taxonCount and characterCount before it takes rows()[0][0]. decodeDirectly constructs a Converter from argv, then stuffs lineTokens with a taxon name and the field. It then calls decodeState with the converter, a column index of 1, the symbol values and 0. MatrixReading now exposes matrix() rather than converter(), so the first helper should ask the Matrix. The taxon count is a method there, taxonCount(). The character count stays a field, characterCount. The "exactly one taxon, one character" condition must stay as it is.

For the direct path, decodeState apparently no longer needs the converter. I would parse the command line into Options with the same argv and pass the field itself together with options.inputType. The error stream goes in explicitly. I am fairly confident the 1 and 0 keep their meaning as index and position, but I should check that against the new signature. ExitRequest handling is untouched, so tests should still pin down that both paths agree on value and exit code for each kind.